Bin plots always stand their bars on the bottom of the plot. That works for counts, but not for series that can go negative, such as a correlation coefficient. A negative value gets clamped to the bottom and lies flat there, so the reader cannot tell it from zero or see how deep it goes. The bin plotter should accept an optional value for the bars to stand on. Bars above that value rise from it, and bars below it hang down from it. This applies to outlines, fills and needles alike. When no value is set, today's look must stay as it is.

Today `BinLayout` computes one row, `baseline_`, as `max(frame.rect.bottom - 2, frame.rect.top)`. It uses that row twice. It is where every bar starts, and it is the lower bound when clamping a count's row into `p.top`. Because of that second use, any value below the plot's bottom row is clamped onto the baseline. `DrawBars` then only fills when `p.top + 1 <= baseline`, and `Upright` only draws when `top < baseline`. A negative count in a plot whose y range includes negatives produces no fill and no edge. All that remains is a flat segment along the bottom, if it is in extent at all.

So I need to split the two roles. The first role becomes a new `bottom_`, which holds the old expression. It stays the lower clamp for `p.top`, so a bar's top can still reach anywhere in the plot's rows, including below the baseline. The second role, `baseline_`, becomes the pixel row of the optional base value, clamped into `[rect.top, bottom_]` so it always sits inside the plot. Without a value it falls back to `bottom_`. I could have kept a single field and just moved it. But then tops below a raised baseline would still clamp up onto it, and downward bars could never exist. That is exactly the bug to avoid.

The drawing then has to handle tops on both sides of the baseline. For filled bars, I keep the existing rectangle when the top is above the baseline. When `p.top > baseline`, I fill from the baseline row down to the top, with `left + 1` to `right` wide, the same as the upward case. For edges, the shared vertical between neighbours currently runs up to `min(previousTop, p.top)`. Now it should also run down to the deeper of the two when that lies below the baseline. Neighbours of opposite sign then get both an upward and a downward stroke at the same x. I'll put this in a small `Edge` helper on the line collector. It calls `Upright` with the minimum and adds a downward segment to `max + 1`, mirroring `Upright`'s `top - 1`. Needles use the same helper with the bar's top passed twice, so they point down too. The segment-merging logic in the collector stays as it is.

A few cases need care. If a base value lies outside the y range, the clamp pins it to the top or bottom row. In that case everything stands on or hangs from the edge rather than drawing outside the clip. A top exactly on the baseline draws neither fill nor edge, which matches how the upward condition already behaves. With no base value, `baseline_` equals `bottom_`, so no top can be below it. The downward branches never fire and the old output is unchanged.

Outside the layout class, `BinPlotter` needs an `std::optional<double>` member with a setter and getter in the header. The header needs `<optional>` included. The setter redraws only when the value actually changes. `Draw` passes the value into the layout. Callers that plot correlations will want to set zero. The histogram pane and whatever feeds it correlation data probably need a look to decide where that call belongs.

The test should use a y range of -1 to 1 with two bins, +0.5 and -0.5, and the base set to zero. It should pin the exact outline: the left upright from zero up, the top of the first bar, and both strokes at the shared x. Then it should check the second bar's top and that the second fill rectangle hangs from the zero row down to the bar's row. Finally it should clear the base and check that the first upright starts at `bottom - 2` again, and that nothing reaches below that row.